The command-line tool answers whether a mounting works for a site's headings, a CSV of lines or a GIS plan file. The crew mounting the sensor in the field has nothing printable to take with them, only text, JSON or a rewritten plan. We want a one-page PDF mounting sheet, A4 or US letter. It should show the same numbers plan gives: date and model, site or plan centre, field and total field, tilt and rotation, usable or not, the sensor views, the active-zone diagram, the heading rose, the lines worst first, and warnings. When no mounting is usable, the page is still written and the exit code says so.

Today the dispatcher in main maps plan and azimuths to their own handlers, and sends map and diagram to RunDrawingCommand, which replaces the process with tylo-plan-draw through RunHelperProgram. Keeping Qt's GUI layer out of this program is deliberate: loading it would cost the other commands most of their time. A sheet is a page with drawings on it (the sensor views, the diagram, the rose), so it belongs with the drawing commands. The sheet command should accept the same three kinds of input as plan: --lon/--lat with repeated --heading, --csv on standard input, and --lines with a GIS file.

The GIS case is the awkward one. Reading a plan file is tylo-plan-gis's job, and plan --lines is already routed there. The shared header declares a RunSheetLinesCommand for tylo-plan-gis, built with the GUI, beside RunSheetCommand for the drawing side. So the dispatcher only has to choose which helper gets the argv. I'll add RunSheet. It scans the arguments from index 2 for --lines, --layer or --crs, either bare or in the --option=value form. If one is there it hands off to tylo-plan-gis; otherwise it goes on to RunDrawingCommand. I match by prefix plus a check that the next character is '\0' or '=', so that an unrelated option that merely starts with one of these names does not count. RunHelperProgram replaces the process, so the loop needs no break.

Another way would be to have the front end itself read the GIS file and pass the lines on as CSV. That would need either GDAL linked here or a second pipe through tylo-plan-gis, and it would lose the layer, the CRS handling and the "Plan survey.gpkg, 3 lines" heading that the GIS side can give. Handing the whole command line over keeps one reader for plan files.

Most of the rest is the usage text, which is the user-facing contract and has to stay consistent. That means three synopsis forms for sheet, each with --out FILE.pdf and optional --paper a4|letter, and a paragraph on what the page holds. The shared option entries also change: --lines, --layer and --crs now name sheet as well, --out covers the sheet's PDF, and --paper is a new entry. Exit code 3 should mention that sheet, like plan, returns it when no mounting keeps every line usable, with the page still written. The header comment listing the picture commands gains sheet, and there is one more example with a GeoPackage. I have to re-wrap the edited paragraphs so they keep the text's column width.

Elsewhere, the CSV line reading that PlanCsv does inline is being pulled into a PlanCsvLines module so the sheet can reuse the same parsing and long-line splitting. The dialog also gets a "Mounting sheet..." action in its context menu that prints through the print dialog. Whether --paper and --out validation happen in tylo-plan-draw still needs a look, since the front end passes those through untouched.

Tests should read the PDF back with pdftotext and skip when that tool is missing. For a GeoPackage, the sheet must carry plan --json's declination, inclination, total field, tilt, rotation, worst signal and margin in the same formats. Each feature's row must show its name, both signals and yes/NO. For the dialog, the sheet must show the entered angles, and an unwritable path must give a single "Cannot print to ..." message and leave no file behind.